The check tool's test table is harder to maintain than it should be. Every blocking case spells out its verdict line by hand, repeating the exit code and its kind that the case already gives as a number, so the two can drift apart unnoticed. A case that makes a profile read-only clears the attribute by hand, and leaves the sandbox file read-only if the test leaves early. The two companion cases copy the same expectations, and several tests repeat the same setup steps. The expected verdicts should follow from each case's exit code, cleanup should always happen, and the shared steps should live in one place.

Each `CheckCase` carries an `exitCode`. Every case that blocks also adds a `verdict` line to `lines`, built from the local `notGoal` prefix plus a hand-typed "2, context)", "3, displays)" or "4, files)". The pairing is always the same: 2 goes with context, 3 with displays, 4 with files. So the number is written twice, and nothing stops a case from saying `.exitCode = 4` while its verdict says "2, context". I want one small table from exit code to kind. The test body will then build the verdict from `c.exitCode` whenever it is nonzero, and the verdict entries leave every case. I set it into `want` before the loop over `c.lines`, so a case can still override the verdict if it ever needs to. I use `.at()` on that table so that a new exit code with no kind throws, rather than quietly giving an empty kind. Cases with exit code 0 keep the `kTypical` verdict untouched.

The read-only handling is fragile. The body sets `FILE_ATTRIBUTE_READONLY` with an `ASSERT_TRUE` and puts `FILE_ATTRIBUTE_NORMAL` back right after `box.Run`. If anything between those points returns early, or the run itself throws, the profile stays read-only and the sandbox may fail to clean up. I'd rather tie the attribute to a scoped guard held in a `std::optional` and emplaced only when `c.readOnlyProfiles` is set, which is why `<optional>` comes in. I'll add the guard to the shared support code. One difference I accept: the file now stays read-only until the end of the test body, not just through the run. The later comparisons only read the edid files, so that should not matter, but I'll confirm that nothing after the run tries to write a profile.

The `remove` lambda deletes the file with `DeleteFileW` and, for the folder variant, creates a directory of the same name. Another test's catalogue has its own `remove` doing the same thing. I'm moving this into a `Sandbox::Remove` method with messages naming the file, and both places will call it. Likewise, the `INSTANTIATE_TEST_SUITE_P` name lambda is the same in several suites, so I'll use one shared name function instead. Its exact home in the support code still needs a look so that both suites can reach it.

`CompanionMissing` and `CompanionIsAFolder` expect identical lines: the companion reported missing and the files blocker. Now that neither carries a verdict, I can bind that map once as `companionMissing` and reuse it. That also makes plain that the folder case is meant to look exactly like a missing file.

`UserInRemoteSession` reports two blockers, context and displays, with exit code 2. The derived verdict then says "context", which matches the text it had before. The same holds for the session-0 case, which also has exit code 2 with both a context and a displays blocker. I'll check every remaining case the same way: the derived text has to equal what was written out by hand before, for example "a run would not reach its goal (exit code 4, files)" for the helper-missing case.

The test itself pins this down: each case's full expected line map, now with the derived verdict, must match the check's output, and the exit code must match. I'll also make sure the read-only case still reports the rename blocker. That proves the guard sets the attribute before the run.